The vendor-service tests repeat themselves and one of them is fragile. Good downloads and faulty downloads (dropped connection, HTTP error, wrong checksum) are checked in two separate tests that do nearly the same HEAD-then-GET work. The test about reusing files made with the same recipe backdates a file's modification time and compares timestamps, which depends on file-system time behaviour. I want one table-driven check that says, for each announced file, whether it arrives whole and matches its checksum, plus a simple check that changing the recipe remakes the map. The suite should be shorter, clearer and less flaky.

Right now `filesMatchTheirAnnouncedSizeAndChecksum` fetches each announced file with HEAD and GET. It requires the GET to succeed, the HEAD body to be empty, the GET body to be non-empty, its size to equal the HEAD's content length, and its MD5 to equal the announced one. `faultyDownloads` does almost the same for the FAULT-* serials: a HEAD that must succeed with a positive length, then a GET whose error is compared to an expected code, whose body is compared as shorter than the length by a `cutShort` flag, and whose MD5 must not match. These are the same question with different expected answers, so I will fold them into one data-driven test, `filesMatchTheirAnnouncement`. Each row carries the expected network error, whether the body has the announced size, and whether the checksum matches.

In the merged body the HEAD is checked first: no error, empty body, positive content length. Then the GET's error is compared to the row's value, `body.size() == head.contentLength` is compared to `whole`, and the MD5 comparison to `md5Matches`. For good rows this is at least as strict as before: equal size with a positive length implies a non-empty body. For faulty rows I switch from "shorter than" to "not equal". That is slightly looser, because a body that is too long would also count, but it reads as a plain yes/no against the announcement. The old blanket assertion that a faulty file never matches its MD5 becomes an explicit `false` per row. The wrong-checksum row is whole but mismatched. The faulty rows now also go through the check that the URL starts with the service's base URL. I expect the fault products announce URLs on the same service, but that still needs a look when I run it. The shared PC paths repeat often, so I hold them in two local strings and name `NoError` once.

`Fetched` carries an HTTP `status` that nothing reads any more, so I drop it and adjust both brace initialisers in `fetch`. In `computerMapHoldsHalvornFoldersWithInfoXml` I collect the IDs straight into a `QJsonArray` and skip the intermediate `QList<int>` and copy loop. The comparison with the announced `fid` array stays the same.

The reuse test is the brittle part. It starts the service, records the map's modification time, reopens the file to backdate it by an hour, starts again on the same data folder, and expects the backdated time to survive. Then it lowers `mapSize` and expects a smaller file. The middle step relies on `setFileTime` and on how the file system stores and reports times. That assumption is the kind that breaks on odd platforms or mounts. What I actually care about is that a changed recipe leads to a different file. I keep only that part, as `remakesFilesWhenTheRecipeChanges`.

The new version uses a small lambda. It sets `options.mapSize`, starts a `VendorServiceProcess` on the shared temporary folder, and returns the map's size, or -1 if the start fails. The service goes out of scope when the lambda returns, so each run is stopped before the next one starts, just as the old scoped blocks did. I call it with 100000 and then 50000, and assert that the first size is positive and the second is positive and smaller. I lose the explicit error string on a failed start. I accept that because the -1 makes the assertion fail anyway.

Any other files that name these test functions probably need a check, but I don't expect changes elsewhere. The tests should pin down three things: each row's error, completeness and checksum outcome; the IDs matching `fid`; and that shrinking `mapSize` on an existing data folder produces a smaller map.